The selector forgets everything between runs. It never reads the settings and writes nothing on closing, so each start has the window's creation values. The preview mode, the error-report and plus-stretch options, the four remembered folders and the selected screen category should be kept in the program's registry key under the current user. They should be read at the first show and written back when the window closes. Bad or missing stored values must fall back to sensible defaults without stopping the start. A remembered folder that no longer exists must not break the browser.

Right now `ReadSettings` is an empty body, and `FormClose` only returns early when `UninstallStart` or `Uninstalled` is set. Otherwise it does nothing. That early return must stay. An uninstall start never read the settings and must not overwrite them with start values. After an uninstall, closing must not recreate the key. The rest of `FormClose` becomes the writing of each value under the "Vistrel Selector" section of `kSettingsKey`.

For reading I use the section-style registry wrapper, so each value sits by name under a section. The wrapper's typed reads give a default for odd text; I expect "2" to read as on and "x" to read as the default, which the tests will confirm. The category is different. An unparsable "Selected Screen Button" should give the start-up category and let the reading continue, so I read it as a string and parse it with `ParseWholeNumber`, falling back to `kCategoryStart`.

The preview mode has to be mapped back to a menu item. `ChangePreviewOn` currently holds that mapping in a local table, so I pull it out into `PreviewModeOf` and let `ChangePreviewOn` use it too. On reading, I call `ChangePreviewOn` only for the item whose mode matches. A stored mode with no menu entry, such as 15, then stays in `PreviewMode` and leaves the check marks as they were.

The first run is the one where the "Original Info" section has no `FilesBackedUp` flag. That run triggers the backup, and only that run defaults the folders to `ProgramDir`. Later runs default them to empty. Making the backup and reading the autostart state belong to the system integration, which doesn't exist yet. I declare `MakeFirstRunBackup` and `ReadAutostartState` as empty steps, so the reading order is fixed now. For the browser, I try the remembered `StartDir` first, then the default. If both throw, the browser stays where it was; with an empty later-run default that is probably what happens.

The tests need Wine's real registry. The fixture should delete the program's key before and after each test so runs don't leak into each other. The tests should pin down these cases. An empty key gives preview-both, reporting on, stretch off, category 10 with the start button down, folders at the program directory, and the key created. Odd stored values fall back as described. A mode without a menu entry is kept, and the stored category shows only its own list. A missing remembered folder on a later run leaves the browser in the current directory. Closing writes the values as strings.